An error thrown inside a signal handler in the main window (the Exit menu item, a toolbar button, a menu item opening a form, or the once-a-second timer) is not reliably reported. Qt does not support exceptions passing back through a signal-slot connection, so such an error may never reach the application's error box. Every handler in the main window, like those in the other windows, should report its error in the usual error box and let the program carry on.

In the main window, every handler is wired with a plain connect. That covers the Exit action, each toolbar button's lambda that fires its menu item when enabled, Timer1's timeout to tick, and the lambda that setOpener attaches to a menu item. ShopApplication::notify catches what escapes an event handler. A slot reached through a signal, though, is not a path Qt promises exceptions can travel, and a timer timeout in particular has no user action behind it. Only the purchase form has guarded its handlers, through a local guarded helper.

I want one wrapper, connectHandler in ui/Handlers.h, used wherever a handler is connected, so each window does not keep its own copy. Here I include the header and switch each connection over. The connect calls keep the same sender, signal and receiver, so the wiring itself does not change. In setOpener the earlier disconnect of all triggered receivers still comes first. That disconnect should still remove what connectHandler creates, since the connection is probably still made on the item's triggered signal, but I need to check this in Handlers.h. The direct tick() call in the constructor is an ordinary call and not a connection, so it stays as it is.

A test should make a setOpener callback throw a std::exception and confirm that its message appears in the error box and the window remains usable. It should also check that a throwing tick does not stop Timer1, and that a second setOpener on the same item leaves only the newer opener running.